Several source files each keep their own copy of a bounds-checked lookup of a conductor or ensemble by index, with slightly different error texts. This file has one for ensembles. One shared lookup is wanted so that an index outside the list is reported the same way everywhere.

In this file, EnsembleAt takes a Workspace& and an int32_t index. If the index is negative or not below ws.ensembles.size(), it throws InputError("ensemble index out of range"). Otherwise it returns a reference into ws.ensembles. The other copies follow the same pattern for conductors, and the movement code uses a pointer-returning variant for ensembles and a bool check for conductors. I am dropping the local copy and including the shared lookup header instead. I am not adding a thin wrapper, because a wrapper would just be a second definition to keep in sync. The callers here keep the name EnsembleAt, so the shared version must match it: a mutable Workspace, an integer index, and a mutable TEnsemble& return. If the local definition were left beside the included one, the two would probably collide or make calls ambiguous, so it has to go.

The bounds stay the same: a negative index throws, and so does an index equal to the size. The shared message text may not be exactly "ensemble index out of range". Any test or caller that matches on that string still needs a look. A test should pin down three cases. An index of -1 and an index equal to the size should both throw InputError. A valid index should return a reference to that same element in ws.ensembles, not a copy.